On first start the main window opens at a fixed 687×450, whatever the font or screen. That is cramped on large screens and with large fonts, and it can overflow small screens. A first start should open large enough to show a useful stretch of the message body, while still fitting the available screen area. The placement test must expect that size.

This test checks how the placement switches adjust the default bounds. Today it builds its expected rectangle from the hard-coded 687×450, centred on the primary screen's available geometry. The main window's LoadPlacement is moving to a size computed by FirstStartSize from the screen and the font's line spacing. The test has to derive the same size the same way, or it will fail on any font or screen where the computed size differs.

I call FirstStartSize with the primary screen's availableGeometry and the window's own fontMetrics().lineSpacing(). That way the test follows the production rule instead of repeating its arithmetic. Repeating it would tie the test to constants inside the helper. The centring expression and the switch overrides (moveLeft and the rest) stay as they are. The test needs the new window_fit header. Separate tests of FirstStartSize's clamping to small screens, and of FitOntoScreens bringing stored bounds back onto a screen, would probably still be worth adding.